The printed page's heading line currently takes whatever the main window's title happens to be, so it can drift from the program's name. The heading should always start with the program's own fixed title, the same one the application shows as its display name.

Right now PreviewDialog1Change passes windowTitle() to BuildImagePage, and that title becomes the first text line of the page, before ", " and the notice. The window title belongs to the window. It can probably change with what the window shows, so the printout inherits it. Separately, main sets the application display name from a literal "Vexlo 1.0". That leaves two places claiming to name the program and no guarantee they agree.

I'll give TMainForm a single ProgramTitle and use it in both spots. main will pass it to setApplicationDisplayName, and the print preview will pass it to BuildImagePage in place of windowTitle(). This is better than keeping the window title in sync by hand, because the page should not depend on window state at all. The print test still checks that the page has five entries and that the first is a pcTextOut. It will now expect that line to start with TMainForm::ProgramTitle followed by ", " rather than the form's title. I should also look for any other callers that read windowTitle() for the program name.